On the Restore tab, the message at the end of a restore is always a fixed "done" or "failed" text. When the restore deletes pieces as it goes, it does not say how many pieces could not be deleted, or what became of them. The user needs that to know which files are still left over. Separately, saving the error list can pick a file name that belongs to one of the pieces of the set being checked, and then the list overwrites that piece. The save should refuse such a name.

Right now RunRestore and RunResume each end with the same block: if host_.AnnounceEnd() allows it, they show kRestoreDoneText or kRestoreFailedText, depending on result.result (result.restore.result in RunResume). The restore engine now holds pieces and deletes them in batches at each sync, so a run can finish with some pieces still on disk. The fixed texts say nothing about that. I'll pull the shared ending into one ShowRestoreEnd(RestoreResult, MessageSink). RunResume passes result.restore into it. Both the information and the error box then take their text from RestoreEndNotice(result), which comes from the named_output engine header. The GUI then reports kept or held pieces the way the command line now does through DeletedPiecesHeldText and KeptPiecesText. I should check that RestoreEndNotice still leads with the done or failed wording when there is nothing extra to report.

Button14Click saves the error list straight to ErrorListFileName(*chosen). The save dialog lets the user pick any name, including one of the set's own pieces. Before saving, I'll ask OutputIsInputRefusal whether the path matches any of PiecePathsOfSet(parts_, reference_.piece_count). If it does, I show the refusal through a DialogMessageSink and return without writing anything. The Rename tab's history save gets the same guard against list_.NamedPaths(), so the rule holds in both places.

Tests should pin down three things. The end notice should name the pieces that could not be deleted, on success and on failure alike. Nothing should show when AnnounceEnd() is false. Saving an error list over a piece path must be refused and leave that piece untouched, while an ordinary path still saves.